The benchmark cases for the overviews and searches measure less than the window actually pays for. Each case returns only the number of lines it produced. The line list is destroyed inside the work function, so the timing misses the cost of handing the lines back to a caller that keeps them and frees the previous list. A few cases miss their targets, and with only a count coming back there is no way to tell how much of that is the lines themselves. I want each case to hand back the lines it made, so the measurement matches what the window does and the lines can be reused as reference material.

Right now every work function in this file, from load through correspondenceReport, returns a std::size_t. The count is taken with .lines.size() on the search result, with .size() where the call returns the vector itself, and for load with texts.size() on the loaded record. The Work function pointer type is declared as returning std::size_t, and its comment says the count is only there so the work cannot be optimised away. That gives a skewed picture. The vectors of strings get built and freed inside the callee, and no caller ever holds them. The window, by contrast, keeps the list it receives and frees the previous one. The benchmark also has no way to reuse the produced lines for comparison rows.

I'm changing Work to return std::vector<std::string> and updating its comment to say that the result is freed within the measurement. Every function here then has to return the lines directly. For most of them that means returning the .lines member of a temporary result, or .result.lines where the result is nested. Where the vector is a member of a prvalue, this moves the member. That is acceptable because it mirrors what a caller extracting lines from a result object would pay, and I'd rather keep the call sites uniform than restructure the search APIs for the benchmark. The functions that already return a vector, namely overviewMagicSquares and vier_summen, simply pass it through, so NRVO or a move handles them.

Two cases need more care. In magicSquare the step is currently a const local, and it is checked for a refusal before anything is returned. I'm dropping the const and returning std::move(step.view.lines), which avoids a full copy of what may be a large list. That is why <utility> gets included. In load, the texts container of the TransitRecord may not be a vector of strings, so I'm building the return value from its begin and end iterators. The updated Work comment describes the loading case's lines as the text fields. The refusal throw in magicSquare and the LoadFailure throw in load stay as they are, so a failed case still surfaces as a benchmark error rather than as an empty list.

Elsewhere, the bench driver gains floor reference rows for a few named cases that miss their targets: triple-all/1:12, triple-all/9:59 and magic/9:59. Those rows call the case's work once and then time copying the returned lines, either into a new vector of strings or into one buffer with line ends. This only works now that work returns the lines. targetOf gives the floor rows a target of 0, and the table reporter shows them with a "-" target and the verdict "reference" instead of ok or MISSED. tripleSearch also reserves its line vector up front, which should lower the real cost of the triple cases. Any other consumer of Work that still expects a size_t, such as the --count path or the CLI listing, probably needs a look so it compiles and discards the vector.

The picturesSingle call and the tripleOwn and tripleAll wrappers only change their return type. Their arguments, such as the PanelChoices passed to freeAxisPictures, stay the same.

For verification, each case should return the same number of lines as the old count did, which gives a direct regression check. magicSquare should still throw on a refusal. The floor rows should appear only for the three listed names and be marked as references. Load's returned vector should match the record's texts element for element.